A reply arrival on the control connection can be up to 64 KiB, because that is what the connection holds before a flooding device has to wait. The reply decoder, however, only decodes the last 16 KiB of a longer arrival and drops its start. Every arrival the client can actually receive should be decoded whole, and the two limits should not drift apart again.

Today replyText decodes an arrival whole only up to kWholeReplyBytes, which is 16 KiB. For anything longer it decodes just the end, starting after the first byte that cannot begin a double-byte character. Meanwhile frmMain caps the control connection at kControlReceiveLimitBytes, 64 KiB. So an arrival between those two sizes loses its start. The pane comment says strNew keeps a reply whole only up to Portd::kWholeReplyBytes, which is the smaller limit.

I am raising kWholeReplyBytes to 64 * 1024 rather than lowering the receive limit. Replies are normally a few dozen bytes, and the receive limit is only about bounding memory. In frmMain I am adding a static_assert that the receive limit does not exceed Portd::kWholeReplyBytes, so the coupling is checked at compile time, and I am rewording both comments. I am keeping the tail-cut path for callers that pass a smaller wholeBytes. I am also restating exactly where it searches for a cut point: the byte just before the last wholeBytes, plus all but the last of those bytes. I still need to check that replyText does exactly that.

Tests should pin down three things. A 64 KiB arrival decodes whole. With a small wholeBytes, the tail cut starts after the first byte below 0x81 or equal to 0xFF, including when that byte sits just before the window. When no such byte exists, the arrival is cut at the last wholeBytes.